A reading marked as excluded, but with no time or with a time that is not a number, shows "not usable" in its Flag column with a warning icon. The fact that it was left out, and the reason given, are lost. An excluded reading should always read "excluded: <reason>" in the Flag column, with the reason in its tooltip and no warning, whatever its value. That way users see why it is out of the analysis rather than being told to fix it.

Right now cellText checks figures.problem_field before figures.excluded for FlagColumn, so a reading with a bad or missing time shows "not usable" even when it has been excluded. shownText only prefixes "excluded: %1" when problem_field is false. problem() lets FlagColumn through to report what is wrong. decoration() returns the warning icon whenever problem_field is set. Each of these lets the problem win over the exclusion. To me the user's decision to leave a reading out should take precedence: once it is out, what is wrong with its value no longer matters in the Flag column.

My fix is to check exclusion first in cellText, drop the !problem_field condition in shownText, make problem() return nothing for FlagColumn on excluded readings, and show the warning icon in decoration() only for readings that are not excluded. problemColumn itself keeps reporting the problem, because the exclusion only changes what the Flag cell says. The test should cover three kinds of excluded reading: a valid time, no time, and entered text like "1:20" that is not a number. In each case the Flag should display "excluded: cup knocked over", have edit text "excluded" and tooltip "Excluded: cup knocked over", and carry no decoration or background. The tooltip and background probably come from other code paths that read problem() or flagMeaning, so I still need to confirm those against the test.